Sound effects always play at full recorded loudness, and the campaign's volume setting (a percent, or mute) has no effect on them. Voices should play at the chosen volume from 0 to 1. A volume set before the audio device opens should still apply once it opens.

Right now audioDevice opens an OpenAL device and context and plays every voice as recorded. Nothing scales playback, so the settings' percent and mute cannot reach the sound. OpenAL already has a listener gain that scales all sources at once. Setting AL_GAIN on the listener is simpler than tracking a per-source gain on every voice in openVoice and keeping them all in step. The catch is that the setting may come before open(). So I store the value as a member that defaults to 1.0f. open() applies it right after the context exists, and setGain only calls alListenerf when device is non-null.

I clamp the input to the range 0 to 1, so bad values from the settings can't amplify or go negative. The owning sound class gets a pass-through setGain. The caller still needs a look to make sure it turns percent/100 into gain and mute into 0. Tests should check that getGain clamps values below 0 and above 1, that the default is 1, and that a gain set before open is kept after open.